The CLI demo tests carry clutter: an include nothing in the file uses, and a fixture helper that only wraps one `dump` command line. The tests should read directly, with the same behaviour and the same checks, so they are easier to follow and maintain.

Today the `ADumpInsertedBackWritesNothing` test calls the fixture's `dump()` helper. That helper only runs `cli` with "dump", "--template", "demo.ini" and `m_demo`. The fixture is dropping `dump()` along with the size assertion in `SetUp`, so this call has to spell out that command in place. Writing it inline keeps the test self-explanatory: the reader sees the exact arguments whose output is fed back into `insert`. The argument list must stay exactly the same, or the round trip would test something else. I still need to check every other use of `dump()` in this file, including the golden-file dump test, and replace each one the same way so nothing calls a helper that no longer exists.

The `<map>` include looks unused here, so it goes. I'll confirm nothing else in the file relies on it through that header before building. The expectations stay as they are. Inserting the dump back must print "Writing complete! 0 entries written.\n", with stderr shown on failure, and must leave the demo file byte-for-byte equal to `m_original`. That is what the test should keep pinning down.